The test helper that makes fsync-style calls fail can only fail every sync. Tests cannot check what happens when a file's own sync succeeds but the sync of its folder after a rename fails. I want the helper to be able to fail only the syncs of folders, so that this path is pinned down by a test.

Today passOrFail records the descriptor if recording is on. It then fails whenever failWith holds a nonzero error: it counts the call in failedCalls, sets errno and returns -1. SyncFailure sets that error in its constructor and clears it in its destructor. So a SyncFailure hits the file's fsync first, and the write stops there. The folder sync that follows a rename is never reached on its own.

I'll give SyncFailure a second constructor argument, an enum naming what fails: everything or folders only. It defaults to everything so existing callers don't change. Another atomic, failFoldersOnly, holds the choice. passOrFail checks it by calling fstat on the descriptor and looking at S_ISDIR. If fstat fails, the sync is not treated as a folder, so it goes through. That seems right, since the real call will then report the problem itself. Checking by descriptor type rather than by call order keeps the helper independent of how many syncs the code makes.

The destructor must reset both atomics, so a later test doesn't inherit folders-only mode. The constructor sets failFoldersOnly before failWith, so the error only takes effect after the mode is in place. A test should check that an atomic write under foldersOnly counts only folder syncs in failed(), and that the write reports the failure.